When the release directory fetched from a mirror is refused by the reader (unsafe or damaged records, or an archive holding more than the directory), the update stops at once with an alert naming that server. It does this even when another mirror would serve a good directory. A refusal, like an archive that fails to unpack, should count as that mirror's failure. The update should log the mirror and the reason and then try another mirror. It should give up, with a single alert naming the last mirror, only after retries are exhausted. A request the HTTP client cannot send should not keep being retried.

Right now the state keeps a retry_state for failed fetches and unpacks plus a counter, directory_unpack_failures, for archives that arrived but could not be unpacked. A directory the reader refuses takes a separate path. refuse_directory looks up the mirror through picked_mirror(), logs a warning, shows an alert with that server and calls fail, so one bad mirror ends the whole update. The two kinds of bad archive should be treated the same way. So I'm folding them into one counter, directory_unusable, that is checked against retry_policy's attempts for the mirror list. Only when that runs out does the user see an alert naming the last mirror.

A uniformly random choice of the next mirror could keep landing on bad ones until the attempts run out and never reach the good mirror. I'll keep a bitmask, directory_failed_round, of mirrors that have failed since every mirror was last asked, and draw only from the ones not yet in it. When every askable mirror has failed, the round resets and starts somewhere other than the mirror that just failed, if another exists. A second mask, directory_unaskable, marks mirrors whose request the HTTP client refused to send. Those are never picked again. If no askable mirror is left, the update fails.

Both masks are unsigned with one bit per mirror, so the mirror count has to fit the width; I should check max_servers against that. I also store directory_mirror, the mirror the archive came from, because unpacking and reading run on a thread and picked_mirror() may have moved by the time they finish. The header comment needs rewriting to match. The test should cover refused rows, including a NUL and a CR inside a file name. With only mirror A bad, the update should finish from mirror B with the refusal logged and no alert. With both mirrors bad, it should end after its attempts with one alert naming the last server and the installation untouched.